Screen reader users lose track of memory rows in the machine diagram. At some window sizes, the rectangle reported for a memory row drifts away from where the row is drawn and where a click picks its word, so hit-testing and highlights land on the wrong row. Also, tabbing into the diagram announces only the diagram, not the part that holds focus. Both should line up with what sighted users see.

Today the accessible part for a memory row computes its own row height as `(item.Box.height() - 2) / VisibleRows()`. The diagram draws rows and hit-tests clicks with `rowHeight_`. These two values need not agree: integer division and scaling can make them differ, so the error grows row by row. `FocusDesignRect` builds the same row box inline from `rowHeight_`. I want one place that says where row N of the memory view stands in design units, and both callers should use it. The accessible part then maps that box through `WidgetRect` as before, and the focus rect insets it by 2 on the left and right. The old loop also kept the last memory item rather than the first. Returning on the first match is cleaner.

For focus, `focusInEvent` calls `SetFocusTo`, which probably announces the part. But the toolkit announces the diagram widget itself after the handler returns, and that later announcement wins. Queuing `TellFocus` gives the part the last word.

The test should resize the form to a large size. For each ListItem, it should check that `MemoryAddressAt` at the part's centre equals `TopRow()` plus the row index, and that `childAt` at that point returns the part. It should also check that the count of ListItems equals `VisibleRows()`.